The energy "ERROR PROBABLE" pairs each measured energy with the fit evaluated at a grid distance rather than at that point's own distance, so the error is wrong for unevenly spaced data. The fit explorer also needs a fit's constants without writing the curve file or the levels.

Right now `errorProbableEnergias` evaluates the fit at `RMALLA(i)`, an evenly spaced grid from RMIN to RMAX, and subtracts `EDAT(i)`. That is only right when the points happen to be evenly spaced. Otherwise each residual compares a point's energy with the curve at some other distance. I will evaluate at `RDAT(i)` instead, so S2 becomes the sum of d_i² over (N − NPOT)·N. Reading now rejects data with fewer points than powers, so the old test expecting NaN for two points and three powers goes away. The case with exactly as many points as powers must still give exactly zero. The replacement test uses uneven points that do not lie on any quadratic, and it rebuilds S2 at `RDAT` to a tolerance of 1e-12.

The explorer builds its data in memory through `datosDePuntos`, so it needs the constants on their own. Those are the scan, `constantesEquilibrio` and `constantesRotacion`. A fit whose curve has no minimum within the scan bound is an ordinary result while exploring power sets, not an error. So I return an empty `std::optional` rather than throwing or filling the constants with NaN. Whether CALCULA should share this path still needs a look.